The test that runs every command after a day's work on a replaced or moved study checks that nothing new is written beside the study. It only compares file names, though. An earlier run's result files in the same folder could be overwritten in place and the test would still pass. The test should also confirm that those files keep their exact contents.

Today everyCommandAfterADaysWork copies the study into place and records the bytes at the study's name. It also records the list of files, hidden ones included, in the directory. After all the commands run, it checks that the study file is unchanged and that the directory listing is identical to `before`. That catches new files and deleted ones. It misses a command that rewrites an existing neighbour, such as a previous run's results, under the same name. Equal listings say nothing about contents.

So right after taking `before`, I read every listed file into a QHash keyed by name. At the end, after the listing comparison, I check each name's current bytes against the stored ones. I use QVERIFY2 with the name as the message, so a failure says which file changed. Because the listing check comes first, every name in `before` still exists when its contents are compared. The study file itself is in that list too, so it gets checked twice, which is harmless. No production code needs to change.